Today, loading a transfer file that is a pipe, or a file too large for the transfer, fails with the generic "cannot open" or "wrong format" results. The user then gets a misleading prompt offering to delete the file, and nothing says why the file was refused. Such files should be refused with a distinct result and a plain-language reason the user can see. Examples are "not a regular file" and "larger than 64 MiB". Firmware and settings files should each have a sensible size limit.

At present, CTransferFile::Load opens the path non-blocking with its own open/fstat code. A name that is not a regular file becomes kCannotOpen. A size above INT32_MAX becomes kWrongFormat. ReportLoadResult then turns both into a "delete this file?" question, which is wrong when the file is a pipe or is simply too big. I want a separate code, kNotReadable, with its value asserted as -4 in the tests. Alongside it goes a stored reason string that LastReason returns and that Reset clears. Rather than keep a second copy of the open/stat logic here, I will use the shared OpenRegularFile helper. It already distinguishes a refused file from an open failure and supplies the reason text. Its status maps to kNotReadable or kCannotOpen. Load takes a byte limit: LoadTrailer always passes kFirmwareFileLimit, and LoadWhole lets the caller choose. The settings send passes kTextFileLimit and shows the reason through FailJobText. Within the firmware limit the size still fits the 32-bit header, so the cast stays.

ReportLoadResult needs a kNotReadable case that shows the reason through ReportUnreadableFile and asks nothing. The tests should pin down several things. A pipe gives -4 with "not a regular file" in the reason. A missing path and a folder keep -1. A sparse file one byte over kFirmwareFileLimit gives -4 from both loaders, with "larger than 64 MiB" in the reason. Empty files keep -3.